When every handshake slot on the client listener is taken, a new client has to wait until one of the current handshakes finishes or hits its deadline. A batch of clients that connect and then stall can keep everyone else waiting for the full deadline. I want a full set of slots to make room instead: a newly accepted client should push out the handshake that has been waiting longest, which then ends early. That ending should be reported as its own outcome, separate from a timeout or a failure. Handshakes that have already completed, and sessions, must never be affected.

Right now `HandshakeSlots` keeps only a count, `taken_`. `wait_for_free_slot` blocks while that count is at capacity, and `returned()` lowers it, so a stalled handshake holds its slot until its own deadline fires. That deadline lives inside `handle_client_connection` as a private `DeadlineState` with two flags and a timer callback that closes the socket. Nothing outside the connection can end it, so the slot pool has no way to free room. To let a new client displace the oldest, the pool needs to know which holder came first, and it needs a handle that can close that holder's socket.

I'll pull the deadline logic out into a `HandshakeCutoff` object that both sides share. The listener and the timer can call `cut` from any thread, and `cut` posts onto the connection's strand. There it does nothing if the handshake is over or a cause is already set. Otherwise it records the cause and closes the watched socket. A cut can arrive before the socket is watched, so `watch` closes the socket right away if a cause is already set. Whichever of deadline or displacement arrives first decides the reported outcome, and the new `HandshakeDisplaced` variant covers the second case. I could have given the slot pool direct socket access instead, but that would break the rule that only the strand touches the stream.

In the pool, each `Slot` gets a sequence number, and `take` now accepts a `cut_short` callback stored in an ordered map, so `begin()` is always the oldest holder. Move assignment has to carry the number along too. When `take` finds the map full, it extracts the oldest entry, counts it in `ending_`, and calls its callback. A later `returned` for that number finds nothing to erase, so it just decrements `ending_`. This way a displaced holder doesn't start the flood-settle timer. `wait_for_room` keeps waiting only while holders plus those still ending exceed capacity. The listener call site probably needs updating to build the cutoff and pass a displacing callback, and I still need to check that. Tests should cover several cases. With all slots stalled, one more client closes the oldest, reports it as displaced, and lets the newest through. A cut after the handshake is done leaves the session alone. The deadline still reports a timeout. `after_handshake_flood` fires only once every real holder has returned.